The replay and layout file-name patterns need to be filled in whenever the app starts. Otherwise a fresh start, or a restart after they have been cleared, can look for replays and layouts under empty or stale names. Startup should reliably set all four patterns.

Replays and layouts are found through four string templates: MprPathTemplate, MprSearchTemplate, LayoutPathTemplate and LayoutSearchTemplate. The values I want are "data\\mpr\\%s.mpr" and "data\\mpr\\*.mpr" for replays, and "data\\layout\\%s.lyt" and "data\\layout\\%s_*.lyt" for layouts. I still need to check where these get their values today. If they are only initialised statically, or set somewhere outside AppStartup, then a startup that follows a reset or an earlier shutdown does not refill them. So I am making AppStartup the place that writes them, which ties them to the same lifecycle as the rest of the startup state.

The test has to prove that startup does the work, not some earlier initialiser. So it first blanks each template by zeroing its first character. It then starts with AppForceNoGraphics(1) so no display is needed, and asserts that AppStartup("") returns START_RUNNING. It compares each template against its exact expected string, backslashes and wildcard included, then calls AppShutdown to keep later tests clean.